Several command handlers that write device data to a file each carry their own copy of a FILE-closing deleter. They also repeat the same open-the-output-file-or-report-the-error sequence, capturing errno and logging and printing a failure message. The duplication is drifting, and the handlers should share one way to own and open output files. Each command's messages and behaviour must stay as they are.

Right now read_lba, read_efuse and read_com_log each define a local FileCloser and hold the output in a std::unique_ptr<FILE, FileCloser>. In read_lba and read_efuse the file is optional. When a path is given, the code calls fopen with "wb+", saves errno on failure, passes it to QX_LOG with a function-specific format, and printfs a user-facing message. Only the caller name and the format strings differ, and even the format strings differ slightly: read_efuse's log line ends with "!" and read_lba's does not. So the shared helper takes the caller's name and both format strings as arguments instead of hard-coding one wording. Both handlers then reduce to a single assignment followed by returning false on a null result.

I'll use a common ScopedFile owner type from app/ScopedFile.hpp and drop every local FileCloser. read_lba and read_efuse stop including <errno.h> themselves, so the helper has to read errno right after fopen, before any other call can overwrite it. read_com_log only needs the type swap here. Its own error path still uses errno, so that file must keep errno available somehow, and I'll check that. ScopedFile needs move assignment and an explicit bool test, because the result of create_output_file is assigned into an empty ScopedFile and then tested with !output. A test should check that an unopenable path makes each handler return false and emit the exact messages with the real errno. It should also check that files are closed on every exit path.